Each service client factory decides for itself where its service lives and how long a call may take. Phonebook hard-codes "unix:/tmp/phonebook_service" and only takes a timeout, while others take an address, a registry name or nothing. Callers want to pass one catalogue entry naming address and deadline, so the locations are configured in one place and the factories behave alike.

The phonebook header's create_client takes only a std::chrono::milliseconds timeout. Its comment says the address is fixed at "unix:/tmp/phonebook_service" and the client is named "PhonebookClient". The ringer factory takes an address and a timeout. Wifi, networkmanager, reset and others take no arguments. Access point, ultrasound and room control look up the registry and fall back to a socket. That is a lot of divergent knowledge spread across headers. I am replacing it with a shared Endpoint, declared in rpc/client/endpoint_catalogue.h. Going by the ringer implementation, an Endpoint carries address, service_name and deadline.

For phonebook, create_client will take const Endpoint&, and the header gains that include. The "PhonebookClient" name stays. The implementation will probably mirror ringer: address, service name and deadline all come from the endpoint. Every caller of create_client has to be updated to pass the catalogue's phonebook row. A test should check that the client dials endpoint.address and applies endpoint.deadline to each call, rather than the old hard-coded socket.